When a workbook's sheet list has an entry with no name, either because the name attribute is missing or because it decodes to an empty string, the reader throws the entry away. The sheet's cells never reach the output, and the sections after it shift position. Such entries should be kept instead. Each should get a name taken from its position, as spreadsheet programs name a new sheet: the third sheet becomes "Sheet3". That name must not collide with a name another sheet already holds, compared without regard to letter case.

Right now read_sheet_events gives up on a sheet entry as soon as its decoded name comes out empty. It skips the entry before it reads sheetId or r:id, before it counts the entry's bytes against kMaxSheetListBytes, and before it pushes the entry into the list. Everything downstream that works from the sheet list never sees the sheet, so its content is lost without any warning. That matters more now, because the XML decoding in other places drops NUL bytes. A name made only of NULs can therefore decode to nothing, and that sheet would disappear as well.

My fix is to stop skipping the entry, keep it with an empty name, and fill in names once the whole list has been read, in read_sheet_list just after a successful read. Naming has to wait until then. The default name comes from the entry's index, but the collision check has to cover every named sheet in the list, including ones that appear later. A "Sheet3" written further down must push the unnamed third sheet aside. So first I collect the existing names, ASCII-lowercased, into an unordered_set, because spreadsheet programs compare sheet names without regard to case. Then for each unnamed sheet I try "Sheet{i+1}", then "Sheet{i+1} (2)", "(3)" and so on, until the insert into the set succeeds. Inserting the chosen name into the set also keeps two generated names from clashing with each other. Every candidate includes the sheet's own index, and each name already taken can block at most one candidate, so the loop always ends within about as many tries as there are names. When no sheet is unnamed, the function returns before building the set.

The existing SheetList test changes. Its nameless middle entry, with sheetId 2 and rId2, now shows up as "Sheet2" and becomes a section with empty content, since its part is absent. The section count therefore goes from two to three, and "Hidden" moves to index 2. More tests should pin down the collision case, such as an existing "sheet2" in lower case, and a name that is empty after decoding.